When the launch records a use, it waits for the record lock by retrying in a loop with a short pause that only it has. The help needs the same kind of wait to store a note, and it needs it for both a single record and the whole table. Each caller should not have its own copy of this loop and its own retry constant. There should be one shared way to wait quietly for a lock, with no note and no key read, until another station releases it. A test should prove it actually waits and then gets the lock.

Right now `record_use` in the launch code spins on `area.lock()` with `sleep_ms(kLockRetryMs)`, and `kLockRetryMs` is a private 20 ms constant in that file. The record-lock module already has `lock_record_waiting`. That one shows a note and lets the user back out, so it is the wrong fit for the launch and for the help saving a note, where the wait has to be silent and can't be cancelled. I'll add `lock_record_until_granted` and `lock_file_until_granted` to the record-lock module. The first retries `area.lock()` and the second retries `area.flock()`, both pausing `kLockRetryMs` between tries. I'll drop the local constant in the launch code and call the shared function. I'm assuming `kLockRetryMs` can be reached from the record-lock module. The cast to int suggests it has a different type there, which I still need to check. I'll also include `platform/files.h` there, probably for `sleep_ms`. On an exclusive table both functions should succeed on the first try.

The test has to show the real waiting behaviour against another process, not just a lock that was free anyway. In `RecordLockTest` I'll fork a child. The child opens T.DBF in area 9, goes to record 2, locks it, and sends the result over a pipe. Then it sleeps 300 ms and exits, which releases the lock. The parent reads that byte and requires it to be 1. It then calls the record variant or the file variant, looping over both.

The test should pin down four things. The call takes at least 150 ms, so it really waited. Afterwards `may_change()` is true. Row 24 is unchanged, so no note appeared. The child is reaped with `waitpid`.